Three problems with how operations end. When an operation runs out of memory, the user gets no clear message saying that memory was the cause. When a layer holds invalid polygons (self-intersecting rings, bow-ties, rings outside their shell), they are analysed without any warning, so their areas and edges can be quietly wrong. And when an operation fails part way through adding, deleting or filling fields, the half-done schema change can still be written to disk. Each of these should be handled and made visible.

Today runOperation catches std::exception and shows e.what(), so std::bad_alloc falls into that handler and shows a terse, implementation-defined text. The geometry layer probably turns GEOS's own allocation failure into an ordinary error message, so that case needs a look too. I'll catch bad_alloc before the general handler, mark the outcome Failed, and show a fixed cause naming memory. I'll also make the geometry fail() rethrow bad_alloc when GEOS's last error mentions it. The OperationScope destructor currently hides the progress bar and then calls syncLayers. It is the one place every operation ends, however it ends, so the new work belongs there.

After finish(), I'll call reportInvalidShapes in its own try block, so a warning that cannot be shown never costs the operation. Then, if lastOutcome is Failed, I'll drop pending schema changes before syncLayers. Dropping must come before the sync, or the partial rewrite gets flushed. Values already stored stay. Tests should pin down several things: a bad_alloc gives the memory text, and a failed field operation leaves the schema unchanged. The invalid-shapes warning should appear once per run and table, and it should list at most ten FIDs.